When two things on screen change far apart in the same horizontal band of frame rows, the presenter sends one rectangle covering every column between them. Small changes at both edges then cost a full-width update. Only the regions that actually changed should be sent, so that sparse updates stay cheap.

Today the presenter compares the frame in bands of `band_rows` rows. For each band, `take_row` widens a single column span held in `band_left_` and `band_right_`. The span starts out as `width_` and -1, and becomes the min of first and the max of last differing column across the band's rows. `present` then converts that one span into at most one `SDL_Rect` per band. The cause of the waste is this single min/max: two separate changes at opposite ends of a row merge into one wide rectangle.

I plan to keep a list of (first, last) column runs per band in `band_runs_`. In `take_row` I extend the last run when the new run lies within a gap of it, because consecutive rows usually repeat the run of the row before. Otherwise I append a new run. Before converting, `present` sorts each band's runs and joins any that are closer than the gap. This way nearby fragments don't multiply the rectangle count, which is the balance the band size already aims for. I clear the inner vectors rather than reassigning them, so their capacity is reused from frame to frame. Overlapping runs must join correctly after sorting.

A test should check three cases. Two changes far apart in one band should yield two rectangles. Changes within the gap should yield one. An empty band should yield none.